The script interpreter cannot be built or tested on its own. To run one record it reaches up into the choice plates, the click-map screen, the recollection gallery, the debug window and the command handlers. Those modules in turn depend on the interpreter, so the layers form a cycle. Reading and writing system variables also requires a whole Engine. I want the interpreter to sit below these modules and not call them directly. Script behaviour must stay exactly as it is today: menus, recollection endings, script reports and the debug view of the loaded script.

Today `interpreterStep` includes the debug window, gallery, command handler and choices headers, and it calls into all of them. It calls `showChoices(e)` and `showClickMap(e, map_name)` at the end of `runMenu`. It calls `endRecollection(e)` when END runs at call depth 1 in recollection play mode. It calls `debugReport` from `reportScriptAt`, `debugScriptChanged` after a slot-0 load and after RETURN, and `executeCommand` for every non-control-flow opcode. The file also defines `systemVariable`, `setSystemVariable` and `settingValue` on an Engine. Elsewhere the same variables are read by indexing `e.vars.s` directly, which skips the range check those accessors perform.

These calls fall into two kinds, and I mean to handle each kind differently. The choices, the click map and the end of a recollection change what the screen is doing, so the caller is the right place to carry them out. For those, the step will return a status together with an event, and `runMenu` will record the click map's name on the interpreter so the caller can show it. The other kind is dispatch the interpreter needs while it is still inside the record: the command handler, the script-loaded notice and the report sink. For these I'll keep function pointers on the Interpreter, bound by the engine. Including the headers as before keeps the cycle, so that is out. A virtual interface class would work, but three plain pointers are simpler and cost nothing per step.

Ordering is the edge case I worry about most. Before, the choices were shown inside the step, after `choice_count` and `resume_pc` had been set. Now the caller must act on the event immediately, before any further step. That holds because the step returns 1 (yield) in every event case. For recollection, `resume_pc` is already at `record_end` before the event is set, so resuming after the caller acts behaves as before. `report` and `script_loaded` are null-checked, so a bare interpreter in a test runs without a debug window. `command` is not checked, so the engine must bind it before the first step, and I'll make sure it does.

System-variable access will move into a core module that works on `Variables` rather than on Engine. That lets this file and the command and save code go through one accessor instead of raw `e.vars.s` indexing. The old comment promised that an out-of-range index reads 0 and is never written. The new accessors need to keep that promise, and I'll check that they do. `kYieldEveryRecord`, `kBlockDepth`, `kCallDepth`, `kRecordPc`, `kEffectPolicy` and `kPlayMode` all become accessor calls. State-name and system-text headers move to core with it.

Other files have to follow. The command handlers will move under the engine and include the debug window and choices themselves. Handler helpers that returned a reference into the S bank, such as `objectField` and `animField`, need getter and setter pairs. The save code's local `sv` reference helper goes away in favour of the setter. The engine's main loop must read the returned event and call the choices, click-map or recollection-end code. It must also set up the bindings when the Engine is created.

Tests should cover each event path and the bindings:
- A SELECT record yields status 1 with the choices event and the expected `choice_count`.
- A CLICKMAP yields the click-map event, and `menu_map_name` holds the map's name.
- END at call depth 1 in recollection mode yields the recollection event with `resume_pc` at the record's end.
- A bound command returning stay leaves `resume_pc` at the record start.
- With no report or script-loaded binding, a report and a slot-0 load do not crash and the report is still stored.